On the launcher's main page at small client sizes, such as high display scales in some languages, the news panel loses its subtitle when the panel is squeezed. The panel should always keep its title, at least one line of news text and the subtitle, in that order, with everything inside the panel.

In MainPageLayout the news panel is inset by kPad = 14, with kSpace = 6 between the title and the text. The subtitle is placed at the bottom only when the room below the title is at least two news-text lines plus a spacing plus a subtitle line. If that check fails, the subtitle is dropped. On tight clients the long attention text shrinks the panel, so the subtitle disappears even though one line of news would still fit beside it. I'm lowering the requirement to one news-text line. That alone may still fail at the smallest heights, so I'm also reducing the padding to 10 and the spacing to 4 to gain a few pixels. I'd rather do that than shrink line heights, which would hurt legibility.

Since this trades a news line for the subtitle, a comment should say the subtitle stays whenever one news line fits beside it. The existing status-line test across scales and languages should also assert a few things. newsTitle, newsText and subtitle each keep at least their line height. They follow one another in order. The subtitle lies inside newsPanel.